Device reply field names such as "progress", "status", "firmware" and "mcu_ver" are spelled out as string literals in several places that parse the same device replies. A typo in one copy would go unnoticed. Each field name should be defined once and shared by every reader.

In QFirmwareUpdateThread::evaluatePollReply, the poll reply is read with replyInt(reply, QStringLiteral("progress")) and replyInt(reply, QStringLiteral("status")). The auto-test update thread parses burn progress from the same reply keys with its own literals. The status-reply fields ("firmware", "mcu_ver" and "dsp_ver") are also duplicated between that thread and the debug tool. If one spelling drifts, that parser quietly gets an empty value and the others keep working, so nothing fails loudly.

I'll take the keys from shared constants in a small header, grouped by reply kind, with BurnReplyKey for burn polling and StatusReplyKey for device status. I'll point every caller at them, and each file needs the new include. I'm keeping replyInt and replyText unchanged, so behaviour should stay identical: a missing field still yields the same default, and a nonzero status still fails. Existing tests that feed replies with these keys should keep passing. One test worth having checks that a burn reply with progress and status is parsed the same as before.